Several sources and headers have lines longer than the project's intended line width. Examples are the AttachFeature declarations in the feature headers and the HPI archive function signatures. Continuation lines are also wrapped in mixed ways, some aligned under the opening parenthesis and some not. The whole tree should be made consistent with the configured formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the feature header, each of the three AttachFeature declarations (on the category, the world-level class and classFeatures) sits on one line that runs past the column limit. So does the inline categories() accessor. The matching definitions in the implementation file wrap differently, with the second parameter aligned under the first. Elsewhere, template heads are on their own line, and HPIAddFileFromMemory and HPIAddFileFromBytes align their continuations under the parenthesis. The style in use probably breaks right after the opening parenthesis, indents the parameters one level, keeps short template heads on the declaring line, and lets an accessor that no longer fits expand into a braced body. I'll reformat by that rule rather than hand-pick wraps. Running the formatter over every affected file keeps header and source in agreement and avoids a second pass.

Nothing semantic should move. The signatures, their const qualifiers, the comments' wording and the return of Categories all stay as they are. Long string literals in the benchmark helper get split by adjacent-literal concatenation, so the produced text is unchanged. The odd `struct stat st { };` wrapping is what the formatter produces and is still value-initialisation. No new test is needed. Building cleanly and running the existing suite, plus a formatter check that reports no further diffs, is enough to confirm it.